The test-input generator can make flat files of several kinds: random, ten_word, all_ten, zero, near_miss and dense. It cannot make a raw CD image. The scanner is learning to find TIMs inside raw 2352-byte disc images. There, a TIM's bytes are split across the 2048-byte data areas of Form 1 sectors, with headers and other sectors in between. To test and time that path on large inputs, I want a new `disc` kind. It should write a raw image of random data holding a known set of TIMs that span sector boundaries, with some Form 2 sectors mixed in.

Today every kind fills `v` directly, and `put_tim` writes a TIM into one contiguous span. A disc image is not contiguous. I build the logical data stream first and place the TIMs in it with `put_tim`, just like the flat kinds do. Then I cut the stream into sector data areas as I write `v`. `put_tim` stays untouched, and the TIMs end up split across sectors on their own. I use 64x64 TIMs at `k * slot + 2000`, cycling flags 0x08, 0x09, 0x02 and 0x03. That covers 4-bit, 8-bit, 15-bit and 24-bit modes, and each TIM is larger than a 2048-byte data area.

The sector count is `size / 2352`, so any tail shorter than a sector stays as it was in `v`. Sectors with `n % 10 == 9` are Form 2. There are exactly `sectors / 10` of them, which is where `form2` comes from. The stream then holds `(sectors - form2) * 2048` bytes, and `taken` lands exactly at its end. Each sector gets sync bytes 1..10 set to 0xFF, mode 2 in byte 15, and the submode at 18 and 22. Form 1 sectors copy 2048 stream bytes starting at offset 24. Form 2 sectors get random bytes up to offset 2344, so the reader must skip them without finding a TIM there. I leave bytes 0, 11, the address and the EDC/ECC area as they already are in `v`. That needs a look, to confirm the reader does not depend on them.

Unlike `dense`, this kind has no size check. With very small sizes, `slot` could be too small for a 64x64 TIM. I also need to confirm that `<cstring>` is included for `memcpy` and `memset`. A run of this kind should report 20 TIMs, each with a sector and an offset within that sector.